The program's shared state still includes a handful of loose globals: the scope colour set, the calibration needs, the last-settings flags, and the clear-on-run-single flag. The start-up bookkeeping also keeps loose values in its own namespace and counter. These values are hard to find, it is unclear who owns them, and the calibration's running and stop-request state lives apart from its pending and extended-time flags. Each value should sit inside the state group it belongs to. The settings file must still be read and written exactly as before, with the same keys, the same defaults and the same round trip.

The settings code reads and writes the ini file at create and at close. It touches several loose globals. CalibrationNeeds holds Pending and ExtendTime. LastSettings holds SaveRecallOn. ClearOnRunSingle is a bare byte. ScopeColors is a free ScopeColorsT instance, and the colour block binds col to it. Everything else this code touches already sits in a grouped object such as ScopeOptions, DeviceLink or PersistenceSettings. The loose ones stand out and make ownership unclear.

The reorganisation moves each into the group it belongs to. Calibration state becomes SelfCalibration, which also takes over Running, StopRequest and the extended wait's record count, so the whole calibration lifecycle sits in one struct. LastSettings becomes a member of ProgramLife, alongside the start-up running flag and the close-when-done flag. Those two replace the startup namespace variables. ClearOnRunSingle is a user option toggled from a menu and persisted like the others, so it joins ScopeOptions. The colour sets go behind a UserColors object with a Scope member, pulled in from its own header. RecorderColors probably moves there as well, but I still need to check how the recorder side reaches it.

I could keep the old global names as references to the new locations and avoid touching every caller. That would leave two spellings for the same state and hide the grouping I'm after. I'll rename at every use instead. For this file that is mechanical. The Pending read and write under "Menu"/"HWdialog", and the ExtendTime read under "Hardware"/"ExtendCalTime", switch to SelfCalibration. The SaveRecallLastSettings read, write and menu check switch to ProgramLife.LastSettings. The ClearDisplay read, write and menu check switch to ScopeOptions.ClearOnRunSingle. Both colour blocks bind col to UserColors.Scope. The reader takes a mutable reference and the writer a const one, so the colour lambda and the pair table keep working unchanged.

Keys and defaults must not move. HWdialog defaults to true, ExtendCalTime to false, SaveRecallLastSettings to false and ClearDisplay to false. ExtendTime is read here, and as far as I can tell it is not written back in this file; I'll keep that as it is and not add a write as part of a rename. The byte fields still take ReadBool results the same way they did before. Moving SaveRecallOn into ProgramLife must not change when it is read. It is read in ReadIniAtCreate and used later by the close, and nothing in the member move alters that order.

Beyond this file, the form-create and start-up code must switch to SelfCalibration.PointsReset and Pending, and to ProgramLife.StartupRunning and CloseWhenStartupDone. LiveDataFlags moves into RecordPipeline. The averaging ring and the sample store move into RecordBuffers. The shared state header drops the old declarations. Every other reader of ScopeColors, CalibrationNeeds, LastSettings, ClearOnRunSingle or the startup namespace needs a sweep, and the compiler will flag any that are missed. TraceDataValid is being removed from that header as well, and I still need to find where it ends up.

The settings tests should keep pinning the round trip. After writing and reading back a non-default file, SelfCalibration.Pending should be 0, UserColors.Scope.TimeMarker should be 8, and the save-recall and clear-on-run-single menu items should be checked. With the file missing, Pending should be 1 and the scope background, Ch1 and Ch2 colours should match their prior defaults. Those checks catch a key or default slipping during the rename.